When SaveOutputs is on, the outputs a SCADA client has set must not be lost when the server or a scanner restarts. A restarted server starts with empty tables, and the first scan pass after any restart writes every output to the modules. That pass has to write the saved values, not zeros, and the value table has to show them again. No test covers this today, so an analogue setpoint or a digital output could silently drop to zero at the plant after a crash. A test should fix this behaviour in place.

Today the client-outputs test builds its device inline. It uses an input pod at address 1, a 35951D at address 2 whose channel AI21 is an analogue output, and a 35952A at address 3 whose AI44 is a digital output. The settings come from settings_for(1, 0, 200), and the plant JSON and the devcap line are literals inside the test. That test only shows that a kspctl request reaches the module while everything keeps running. Nothing checks what the modules hold after a process goes away and comes back.

The risk is clear from how things start up. A server restarted after a SIGKILL builds new tables that begin empty. A scanner respawned after its own SIGKILL begins with a pass that writes every output. If the saved outputs are not loaded into the table before that first pass, the modules get zeros. The module then reports "output 1 0" or a mode word with the low bit clear, instead of the 4.5 and the "on" the client asked for. I want a test that fails in exactly that case, for both kinds of restart.

I need a second test with the same device, so I move the device into a function, output_pods(), and the plant and devcap into constants shared by both tests. In that function I set the scan rates, the interface type and the port name directly instead of calling settings_for. That keeps the settings plain and lets the new test turn on saving through save_rate_ms on the DeviceSpec without touching anything else. The old test should behave as before with the same 200 ms rates and interface 1, but I still need to check that settings_for set nothing else that it relied on.

The test is only meaningful if the values are on disk before I kill anything. So after the modules show "output 1 4.5" and "mode 4 801", I wait on the saved-values files under SAVED_VALUES/IMP_1_. The files hold 16-byte records with the value at offset 12. I check record 20 of the ao file for the float 4.5, and bit 0 of record 43 of the do file. A short or missing file reads as zero, so the wait simply goes on until the save happens.

Then I run two restarts in turn. The first kills the server with SIGKILL and starts it again. The second kills only the scanner and lets the server respawn it. For each, I wait until there is a scanner pid that differs from the one before, so I am looking at the new process and not the old one. I then wait until channels 0, 20 and 43 are valid. After that the modules must still show the client's values, and the table must show 4.5 at index 20 and bit 0 set in the status at index 43. The scanner case runs against the already restarted server, which also covers a saved value that has been through two starts.

The test pins the behaviour down but does not produce it. I still need to check that the server loads saved outputs into its new tables, and that the scanner loads them before its first full output pass. Each message should name which restart failed, and include the module state and the server log.